A hit test that keeps moving the pointer makes the queue stop re-routing the input after a bounded number of tries, and the input waits for the next look. Nothing wakes the message loop for that input, though, so it can sleep with input already queued and the mouse move only shows up late. The input should be delivered promptly.

In PeekInput, a raw input entry that disappears while it is being routed triggers another look from the start. After kMaxReroutes such tries it returns false, which is there so that a WM_NCHITTEST handler that moves the cursor every time cannot hold the loop for ever. The existing test only checks that the hit count stays under 100. The problem is what happens next. The input stays queued, but the loop then decides whether to sleep, and nothing external signals it because the input is already there. So it can block even though work is waiting. I will call Wake() just before the bounded return. The loop then serves other messages and comes back without sleeping. This is better than raising the bound, which would bring back the endless hold.

I will add a MouseRouting test in which the hit test moves the cursor for the first 19 hits and then stops. It uses ProcessMessagesUntil, so it needs the messageloop header. The test expects TWaitResult::Condition within a 1000 ms deadline and exactly one WM_MOUSEMOVE at 6,5. Without the wake, the probable result is a timeout.